Overflow-checked size arithmetic is written out by hand in more than one place. One file has its own local checked_add and checked_mul helpers, and the DVB-T stream demod setup calls __builtin_mul_overflow inline. Move these into a single shared place so every site uses the same well-defined overflow checks instead of its own copy.

Right now this file defines two file-local helpers, checked_add and checked_mul, on std::size_t. Each wraps __builtin_add_overflow or __builtin_mul_overflow and returns std::nullopt on overflow. The DVB-T frame stream demod does the same job inline: it multiplies n_symbols + 1 by samples_per_symbol in std::uint64_t through __builtin_mul_overflow and throws the product away. I'm moving the helpers into a shared header, core/checked_math.hpp. Each caller then includes it, and I drop the local definitions here. I'm not just giving the demod its own copy, because that would be another duplicate.

The shared helpers have to work for std::uint64_t as well as std::size_t, since the demod calls checked_mul with two uint64_t values. So they probably need to be templates, or at least take the same unsigned type for both arguments. The demod keeps its separate n_symbols + 1 == 0 check for wraparound. Tests should check that both helpers return nullopt exactly at the overflow boundary and the exact value just below it. They should also confirm that TooManySymbols still triggers for a huge n_symbols.